Sessions can only be found on this machine's loopback network today, so players on the same LAN cannot discover or join a game by name. Discovery should search every local network the machine is on. A session that answers on several networks must still be listed only once, and a session on this machine should show at its loopback address. Discovery answers should stay on the local network and never cross a router.

Right now `findSession` passes only `{kLoopbackBroadcast}` to `findSessions`. Joining without an address therefore only works when the host is on the same machine. I want a helper, `localBroadcastAddresses()`, that collects the broadcast address of each local interface. Loopback comes first so same-machine play keeps its current path, and the list has no repeats. `findSession` then uses that list in place of the single loopback entry.

Sending to several broadcast addresses means one host can answer more than once. A session on this machine may also answer through a LAN interface under a non-loopback source address. Results therefore have to be merged by session. A session on this machine should come back as 127.0.0.1 whichever address found it, not under whatever interface address the reply happened to use. The responder socket also gets its IP TTL set to 1, so discovery replies stay on the local segment.

The test hosts one session. It checks that the address list is non-empty, starts with `kLoopbackBroadcast`, and holds only distinct values. It then queries each address on its own, and finally all of them together. Each query must return exactly one session with the right name, 127.0.0.1 as its address, and the hosted port. A machine with only loopback still passes, because the list then holds one entry. The test finishes by opening a responder on a free port and reading back `IP_TTL` to confirm it is 1. It needs `<set>` for the uniqueness check.